The worked runtime-state snapshot from the documentation is copied as a literal JSON string into several test files, and the same goes for other shared records. When the format changes, every copy has to be edited by hand and the copies can drift apart. The tests should use one shared source instead.

Right now `worked()` in the OpenMetrics test passes a long inline JSON literal to `readRuntimeState`: the partial snapshot with a missing `device:host/gpu-0` subject and a captured `system:lab` subject. The reader tests hold a byte-identical `kSnapshot` literal, and the document-writer tests build the same snapshot by hand. So a single schema tweak means three edits, and nothing checks that those copies still agree. I want one named seed that the reader, the writer and the exporter tests all read, so the worked example lives in one place.

In this file the fix is to call `readRuntimeState(testing::readerSeed("partial_snapshot"))`. The seed text must stay exactly the canonical text, or `WritesTheWorkedSnapshot` will move. This file probably still needs the header that declares `readerSeed`, so its includes need a look. The existing expected OpenMetrics output has to pass unchanged. That pins down the seed as equal to the old literal.